The stock math boxes can only combine an incoming value with a fixed constant. Scripts need integer and float math boxes whose second operand comes from a number object, so that arithmetic follows a value that changes at run time. They should be named MathINT and MathFLOAT. They should offer no powers and no logarithm. With no number object linked, a call should produce no output.

Today the header holds the arithmetic boxes built on VXMathBox. BaseMathINT and BaseMathFLOAT carry a stored constant as the operand, and the Const variants only rename them. The operand is reached through a ReadOperand hook on the derived class. So a new family needs little more than a different ReadOperand. I give MathINT and MathFLOAT a pointer to an IntNumber or FloatNumber (which is why the header pulls in the stock Numbers header). ReadOperand returns false when the pointer is null, so nothing is emitted, and otherwise copies the number's current value. I read it on every call rather than caching it, so a later increment of the number shows up in the next result.

I don't derive from BaseMath*, because the stored constant and the version-based zeroing in Initialize don't apply here. In the source file, DescribeType registers a "number" property with the IntNumber/FloatNumber object providers and calls DescribeOperations with false. That should leave out pow, log and unknownOperation. Tests should pin down the slot vocabulary, that the operand is re-read between calls, division by zero for div and mod, and silence when the number is unlinked.